The settings file is opened under whatever its name points to. Anyone in the data folder's group can put something else there: a symbolic link to another account's file, or a FIFO that leaves the program waiting on the open. A file of any size is also read whole.

The program should refuse each of these without following, waiting or reading on, and report why in plain words. The reasons are: "it is a link, which is not followed", "it is not a regular file" (which now also covers a folder), and "it is larger than the program reads". Missing and ordinary readable files behave as before.

The settings test already checks how unreadable files are reported. It covers four cases: a missing file, a readable one, a folder in its place (reported as "it is a folder") and a file without read permission. The log writer has its own POSIX open with O_NOFOLLOW to refuse a planted link. I am moving that into a shared TDataFile that the log, the card files, the outbox and the settings all use. The settings reading probably goes through it too, and then it gets the same refusals. A folder, a FIFO and anything else that is not a regular file share one status, so the folder's message becomes "it is not a regular file". The test has to follow that wording.

I am adding three rows, with a comment that anyone in the folder's group can plant these. The link row writes a valid settings target next to the file and links the settings name to it. Because the target is readable and valid, the only possible error is refusing the link. Windows symbolic links need a privilege the tests do not have, so that row skips there. The FIFO row uses mkfifo, which needs sys/stat.h under Q_OS_UNIX, and skips on Windows. If the code waited on the FIFO, this row would hang rather than fail, and that makes it a sharp check. The oversize row writes a valid header followed by TDataFile::MaxSettingsBytes semicolons. That puts the file strictly over the limit without depending on where the exact boundary sits, and semicolons keep the content syntactically harmless.

The test should pin down the exact reason text for each row and leave the missing and readable rows reporting nothing. The shared limit constant has to be public in DataFile.h so the test can size the file from it. I still need to check that the settings loader really reports each TDataFile status with these phrases.